The simulator and test sources write string literals and file-scope constants inconsistently. QStringLiteral calls crowd lines until they have to wrap, and namespace-scope tables and constants are named like ordinary locals (transportNames, playModeNames, householdJson, anyRequest). This makes constants hard to tell apart from variables at the point of use. I want one style across the simulator, its tests and the benchmarks: Qt's modern string-literal form for QString literals, and a consistent constant-naming convention for file-level constants. Behaviour must stay exactly the same. This is a readability and consistency cleanup only.

In this file, the speaker model keeps two lookup tables in an anonymous namespace: one maps TransportState to its wire name and the other maps PlayMode to its wire name. Both are std::array of pairs with QLatin1String. The helpers nameOf and valueOf take them by reference. Speaker::server builds the Server header with QStringLiteral and arg. joinGroup builds a group id as "%1:%2" from the coordinator's uuid and nextGroupNumber. faultFor and refusesEveryRequest look up a wildcard fault key through a constant named anyRequest. Nothing is broken. The issue is that these names read like locals, and the QStringLiteral spelling is long enough to push calls onto extra lines elsewhere.

I'm adopting two conventions at once. File-scope constants get a k prefix, so the tables become kTransportNames and kPlayModeNames. QStringLiteral("...") becomes u"..."_s, which needs using namespace Qt::Literals::StringLiterals at the top of each file after the includes. That using-directive has to appear in every translation unit that uses _s. I'm putting it at file scope, not inside tessary::sim, because the benchmark file lives in namespace tessary and the same pattern works for both. I'm leaving the QLatin1String entries in the tables alone. They are cheap, typed as the pair element, and changing them to _s would change the tables' type and the signatures of nameOf and valueOf for no gain. QLatin1Char uses stay as they are too.

The anyRequest constant is declared in another file, probably a header, since this file only references it. It has to be renamed to kAnyRequest at its declaration, and every other reference to it needs a look so nothing still uses the old name. The tables are file-local, so only the four wire-name functions here use them. In the simulator tests and the description writer, the same treatment applies to constants and literals. Reflowing the lines that previously wrapped because of QStringLiteral is just formatting.

The _s operator yields a QString with static data just like QStringLiteral, so the server string, the group id format and the arg substitutions produce identical text. The existing tests cover what matters here. Wire names must round-trip through transportStateFromWire and playModeFromWire. The Server header text and the group id format must not change. A fault registered under the wildcard key must still be found by faultFor and must still make refusesEveryRequest true for a refusal. If the whole build compiles with the renamed constant and the suite passes unchanged, that confirms the cleanup.